Recovering sample times offline needs a stream's whole recording in memory at once. Both the arrivals and the per-packet lateness used for the jitter figures grow with the recording's length, so long recordings take ever more room. I want the offline clock to accept packets a piece at a time and hand back times as they become certain, a few seconds behind. The result must be exactly the same times and the same rate and jitter figures as processing the whole stream at once. The memory it keeps should depend on its fitting windows, not on how long the stream runs.

Today `recover_offline` takes a complete vector of arrivals. The recording-level code builds a full per-stream vector of arrivals, places and read indices before fitting anything. The jitter percentiles come from `quantile`, which copies a vector holding every packet's lateness and runs `nth_element` on it. Every stage therefore holds room proportional to the stream. Yet the fit only looks `kFitHalfWindowNs` either side of each packet, and a loss or gap is judged from about a second after it. Nothing beyond those windows needs to be held once the coarse period is known from the head of the stream.

I am turning the offline clock into an object that is pushed packets in order. It returns the times now settled on each take, and the rest when finished. Its buffer drops packets whose windows have closed. The quantiles move to a log-binned histogram of fixed resolution, so lateness costs a bounded number of bins. The obvious shortcut is to cut the recording into chunks and call the whole-stream function on each. I am not taking it, because the lines and the loss and pause verdicts near chunk edges would differ from the whole-stream answer. The requirement is exact equality. `recover_offline` probably becomes a thin wrapper over the incremental clock, which is what lets the stats compare equal.

The test should pin that down hard. I will use a 200 s scenario with stalls at 150 s and 170 s, a loss at packet 70 000 and a pause at 80 000, so segment boundaries and verdicts fall mid-stream. The pieces fed in are random sizes from one to 3000 packets, with a fixed seed. Then I check:
- the concatenated output equals the whole-stream result;
- `rate_hz` and `jitter_p99_ns` match;
- the whole run still reports one pause, one loss and a p99 error under 0.3 ms.

For memory, I will sample `held()` only once well past `kCoarseHead` (an extra 10 000 packets). The peak must be nonzero and under 30 s worth of packets.

Elsewhere, the envelope test slices `runs.points()` by subspan. With the point store likely no longer one flat array from index zero, it should ask `runs.window(lo, hi)` for the range instead. The recording-level clock also has to be rebuilt around two of these clocks fed from the reads. That part still needs a careful look for loss news shared between streams.